Timeouts and keep-alive checks go wrong when the wall clock changes, for example after an NTP sync or a manual clock change. Downloads, flash saves and response waits can then time out too early or hang far too long, and keep-alive can fire falsely. Elapsed-time measurement should ignore wall-clock adjustments.

Today every elapsed-time check goes through getSystemTime, which reads gettimeofday and converts it to milliseconds with hal::millisecondsFromTimeval. That is wall-clock time. If the clock steps backward, timeDiff against a stored start can look huge or stall. If it steps forward, download, flash-save, WaitForResponse, parser and keep-alive limits trip at once. I'm adding a second helper next to getSystemTime that reads clock_gettime with CLOCK_MONOTONIC_COARSE. It reuses the same millisecond conversion by passing tv_nsec / 1000 as microseconds. On failure it returns 0, the same as the existing function. The coarse clock is cheap and its tick granularity is probably fine for millisecond timeouts. I'm keeping getSystemTime rather than changing it, because a real timestamp may still be wanted elsewhere.

Every caller that measures intervals has to switch together: the config downloader, flash save, the packet processor wait, keep-alive and the parser. Mixing the two clocks in one timeDiff would give nonsense. The value is still truncated to uint32_t milliseconds, so wraparound still depends on timeDiff handling it. A test should step the wall clock while a wait is in progress and check that the timeout fires after the configured interval.